Matching bank statement lines to counterparties fails when a stored account is typed in groups with blanks or dashes, e.g. "88 1240 1053 ...", while the bank sends it whole, often with a "PL" prefix. The account-order key expressions need a way to strip those characters from the stored field. Without it, a correctly entered account goes unmatched and users must retype data to suit the bank's format.

The expression language has LEFT, RIGHT, SUBSTR, UPPER and the like, but nothing that removes or replaces characters inside a text. The matching code builds its KONTRAHE orders from key text, so normalising the stored account has to be said in this language. Trying a few precomputed forms of the incoming account, as the old account_forms approach did, cannot help when the stored field itself holds blanks or dashes. So I am adding STRTRAN(text, search[, replacement]), registered with 2 to 3 arguments next to STR and STRZERO. A missing replacement means the empty string, so strtran(x, ' ') deletes every blank.

Occurrences are replaced left to right and the search resumes after each hit, so the inserted text is never searched again. An empty search returns the text unchanged instead of looping forever. Growth is bounded by checking kMaxText inside the loop and throwing a TypeError. A test should check deletion with the argument omitted, a replacement that contains the search ("a-b" with '-' → '+-' gives "a+-b"), and that an empty search leaves the text alone.